When the link to an already initialised device drops and comes back within its window, the application introduces itself again and asks for the CTP version, but it never asks again for the state stream. A device that keeps streaming through the drop hides this. A device whose firmware stops streaming when it loses the link goes silent after the reconnect, and the chart never updates again. After a reconnect, states should flow again from either kind of device, the same way they do after initialisation.

Today, when the re-sent SOFTWARE_SETTINGS transfer finishes in onMessageTransferFinished and the connection is still initialised, the code calls getCtpVersion() and stops there. The reconnect sequence is therefore just SOFTWARE_SETTINGS followed by ACTION GET_CTP_VER, and the existing linkLossReconnected test pins exactly those two messages. That test only passes because the simulated device keeps streaming regardless of the link. A real device that drops its stream when the link goes has nothing to restart it.

My fix is to call sendEnablePCRStates() at that same point whenever isDeviceInitialized() is true, so the stream is requested the way initialisation requests it. I considered sending the request only when states stop arriving after the reconnect. That would need a timeout and would leave a gap in the chart. Sending it every time is cheaper, and a device that never stopped is only told what it already does. The uninitialised branch, which enters InitStep::CtpVersion, already takes the normal init path and should not get an extra request. The handshake must not run again either: init and handle sizes stay at one.

The test becomes data-driven with a stopsStreaming column, set through the simulated device's config as stopsStreamingOnLinkLoss, with one row for a device that streams on and one for a device that stops. Both rows expect the log after the drop to be exactly SOFTWARE_SETTINGS, ACTION GET_CTP_VER and ACTION START_SEND_CURRENT_STATE. I use QTRY_COMPARE on the whole slice rather than waiting on a count, so an extra or reordered message fails the test. Once more points have arrived, I compare the slice again to check that nothing further was sent.